The notice print file is still listed among the files that the printing windows ship as they come. The program now writes payment notices into it itself: fee lines, pollutant details and headers. The file list should say that it is a template, and which tables it holds, empty of rows.

Right now `noticeTemplate` ("qelvtztmp.mdb") sits under the comment "Shipped by the printing windows as they come", next to `collectionTemplate`. That no longer matches how the file is used. The new notice generator empties MX, tzdw and WuRanWuMingXi and fills them for the month's notice print file, the same way invoices use `invoiceTemplate`. So the notice file belongs with the templates above that comment: `billingTemplate`, `feeListTemplate`, `printLayouts` and `invoiceTemplate`, of which `printLayouts` and `invoiceTemplate` carry a short note on their tables.

I'll move the constant up beside `invoiceTemplate`. I'll keep its name and value, and note "tzdw, MX, WuRanWuMingXi without rows" to match the tables the generator writes. `collectionTemplate` stays under the shipped heading. No caller should notice, since the identifier and the string are unchanged. Whatever copies templates into month files probably needs a look, to check that it treats this one like the invoice template. A test could check that a fresh notice print file has those three tables and that they are empty.